The routing pattern pictures are made up. Each one shows four "SLOT n" boxes wired to "OUT" blocks in a rotated order that depends on the pattern number, so what they show does not match what the unit does. The pictures should show the real fixed routing for patterns 1 to 7, the same ones the user patch editor recalls as "Pattern #1" to "#7". That means which inputs feed each 16-output block, and that the slot inputs feed outputs 65-128. Pattern 0 is the user's own routing and should be labelled that way, not given an invented wiring. Users read these pictures to understand routing, so a wrong picture misleads them.

Today routingPattern(n) draws the panel titled "PATTERN #n" and then four rows. Input box i is labelled "SLOT i+1". It is joined by a straight line to an output box placed at row (i + n) % 4, labelled "OUT" with outputs i*16+1 to i*16+16. The line is green for odd n and blue for even n. None of this comes from the hardware. It is only a rotation picked so that the pictures look different, and it says nothing true about what pattern n does.

What the unit really does is give each of the four 16-output blocks one starting source and send the slot inputs to outputs 65-128. So I'll put the first source of each block in a small constexpr table, kPatternBlockSources, with 7 rows of 4 entries: one row per fixed pattern, one entry per block. I thought about deriving the values with a formula in the style of the current rotation, but the real patterns don't follow a rule. Pattern 5 maps every block to 64, and pattern 4 uses 16, 0, 48, 32. A literal table is honest and easy to check against the patch editor's recall data, which I still need to confirm matches these seven rows.

Each row becomes a horizontal arrow from an input range to an output range. I'll pull that into a helper, routeRow, because the four block rows and the fixed slot row share the same drawing code. The helper draws two boxes, a straight line and a filled arrowhead. The labels come from a small lambda that turns a zero-based first index and a count into text such as "IN 65-80" or "OUT 1-16". Colour carries meaning: a source below 64 is drawn green and a source of 64 or more is drawn blue. The fifth row, "IN 1-64" to "OUT 65-128", is always green. With five rows at a 42-pixel pitch starting 30 pixels down, the boxes are 30 high instead of 34 so they fit. I should still check that the panel is tall enough.

For edge cases, n outside 1 to 7 covers pattern 0 and anything unexpected. Those now draw a centred "USER PATTERN" caption and return early, so the table is never indexed out of range. The title still shows the number the panel button shows, so callers that pass n stay as they are. Whoever builds the pictures for 0 to 7 probably needs no change, but I'll look.

A test should render pattern 5 and confirm that all four block rows read "IN 65-80". It should render pattern 4 and check that the first row reads "IN 17-32" in green. It should check that every fixed pattern ends with the "IN 1-64" to "OUT 65-128" row, and that pattern 0 shows only the user caption.